Scrolling the print preview is sluggish. On every repaint the month page is rendered again from scratch into a full-resolution image, even though nothing has changed but the scroll position. The preview should only re-render when the zoom, and so the pixel density, changes. Ordinary repaints at the same zoom should reuse the picture already made. Printing itself should keep working and produce exactly the same output.

Today `printMonth` does everything in one call. It measures the picture with `monthPictureSize`, places it with `placeMonthPicture`, returns early if the placement is empty, rasterizes with `renderMonthImage` at `pictureRatio`, then draws with smooth and lossless hints. The preview's paint callback calls it on every paint, so scrolling re-renders the whole month image each time. Rendering is the expensive part, and its result depends only on pixelsPerInch, area, margins and source. Within one preview session only pixelsPerInch varies.

I'll split the work into two steps. The first computes a small value holding the pixelsPerInch, the placement and the image; it renders the image only when the placement isn't empty. The second step draws that value, and returns early when the placement is empty. `printMonth` stays as the composition of the two, so the print path behaves as before. The preview caller keeps one such value, captured by reference, and rebuilds it only when pixelsPerInch differs. Starting it at 0 forces the first build. I'm putting the cache in the caller rather than behind a static inside `printMonth`, because the cache belongs to one preview's lifetime and source. While I'm there, the caller can take `paper.printable` from `paperOf` instead of calling `printableAreaOf` separately. The header comment also needs updating. A test should check that drawing the cached value matches `printMonth` output at the same density, and that an empty placement draws nothing.